Each message-producing source file currently works out for itself which language column (English or Japanese) to use, through its own little helper: Lang, Col, Lg and so on. They read different fields and may drift apart. The DS/DC directive checks should get the column the same way as the other reporters, so that every report agrees on the language and there is one place to change it.

In the DS directive checks, OprndAtDST, ds10 and dcds30N each begin by calling a file-local Lang(cs) to get the 0/1 index into their two-language message tables. Other files do the same thing with their own copies. One has Col over TCommonBase, which tests game.Lang != 0. Another has Lg over TCorrectScode, which tests cs.LangFlag == 0. Lang probably does much the same. The game's language-setting code is also being folded into a single SetLangInt call, so having several independent readers of the flag invites a mismatch. I want one shared msg::Col in store/MsgKit.h with overloads for the structures that carry the flag. Each call site then includes that header and calls it.

I keep the 0/1 column contract as it is rather than passing the language enum into each table lookup, because the tables are indexed by that column. Anything nonzero must still map to 1. The local Lang helper in this file probably goes away once nothing calls it, though I need to check that it has no other users here. Tests should pin that messages from ds10 and dcds30N come out in English when the flag is 0 and in Japanese otherwise, matching the output of the other reporters.